The language and settings functions follow two naming styles. `loadLanguageChoiceFrom`, `saveLanguageChoiceTo`, `currentLanguage` and `changeLanguage` are lowerCamelCase. Their close siblings `ProgramIniFile`, `LoadLanguageChoice`, `SaveLanguageChoice`, `LoadSettings`, `SaveSettings` and `SettingsCaption` are capitalised, and so are the `IniFile` reading and writing methods. Callers and tests must remember which style each name uses.

These public names should all be lowerCamelCase so the API reads one way. This is a pure rename: what each function does, which files it touches and which errors it reports must stay exactly the same.

The language module already uses lowerCamelCase for most of its functions: `programIniFileFor`, `localeLanguage`, `loadLanguageChoiceFrom`, `saveLanguageChoiceTo`, `changeLanguage`, and `IniFile::load` and `save`. The thin public wrappers are the exception. `ProgramIniFile` builds the path from `executableFolder()`, `XDG_CONFIG_HOME` and `HOME`. `LoadLanguageChoice` and `SaveLanguageChoice` just forward that path to the "From"/"To" variants. So each helper and its wrapper differ in style for no reason. The settings code has the same split: `LoadSettings`, `SaveSettings`, `SettingsCaption` and `ResetOptions` are capitalised, and so are the `IniFile` calls `ReadString`, `WriteString`, `ReadSection`, `ReadSections` and `ReadSectionValues`, plus the `IniEncodingOf` helper.

I want one convention, and lowerCamelCase is the obvious pick because most of the code already uses it. Renaming the few lowerCamelCase functions the other way would touch more code and go against the majority. I also don't want to keep both spellings with forwarding aliases. That would leave the inconsistency in place and give readers two names for one function. A plain rename of the declarations, definitions and every call site is simpler, and the compiler finds any caller I miss.

In this test file the change is mechanical. `ProgramIniFile()` becomes `programIniFile()`. `LoadLanguageChoice()` becomes `loadLanguageChoice()`. `SaveLanguageChoice()` becomes `saveLanguageChoice()`. None of the expectations should move. The tests still check that the path follows `XDG_CONFIG_HOME`, and that stored values are accepted in any case under a lowercase key and section. They still check that a missing or unusable file falls back to the locale without writing anything. They check that saving creates the folder and writes the BOM plus `[VESK]\r\nLanguage=en` or `ja`, and that other keys survive. Finally, they check that failures leave files alone: an ini file truncated to `kMaxIniFileSize + 1` is reported with the ini path as context, and a plain file blocking the `VeskWin` folder is left untouched. Because these tests already pin the behaviour, running them unchanged apart from the names is the guard that the rename changes nothing.

Other code has to follow. The language source file renames its definitions and the internal calls in `loadLanguageChoice`, `saveLanguageChoice` and `changeLanguage`. The settings source renames `loadSettings`, `saveSettings`, `settingsCaption` and `resetOptions`, and switches to the new `IniFile` method names. The settings tests need the same call-site updates. The headers that declare all of these need the matching renames, and I still need to check every other caller, including any UI code that calls `SettingsCaption` or `LoadSettings`.

One edge case needs care. `loadSettingsFile` takes a parameter that is compared as `resolved == programIniFile`. After the rename, that parameter probably shadows the free function `programIniFile()` inside that body. Today it is only used as a string, so the code still compiles and behaves the same. But if anyone later tries to call the function there, they would reach the string instead. I'll note it and leave it, since renaming the parameter is outside a pure rename. Data members such as `Side`, `DirListBox` and `HintChk` stay as they are. They are fields, not functions, and changing them is a separate decision.

Since behaviour is meant to be identical, no new test is needed. What the existing tests must pin down is exactly what they already assert: the resolved ini path, and the byte-for-byte file contents after saving. They must also pin the fallback-to-locale result with no folder created, and the two failure paths leaving existing files untouched. If every one of these passes under the new names, the rename is done.